The headless backend does not behave like the other backends. When Alt+F4 reaches the program and the close request goes unhandled, the window stays open, while every other backend destroys it. After a one-line scroll, the blank bottom line takes its attribute from a guess based on the background colour. Profile strings are still read and written through the monolithic platform object. Headless tests should exercise the same behaviour and interfaces the program gets on real backends.

Today the headless platform handles a one-line scroll by turning the given Rgb background back into an attribute. It does this with a private 16-entry palette, `kPalette`, and a `paletteIndex` lookup, and any colour not in that table falls back to 0. That guess loses information. It also ties the headless code to one palette, and the program can change that palette. The caller already knows the attribute of the line it is filling, so I want `scrollUpOneLine` to take the attribute byte next to the background colour. Then the table and the lookup can go. The scroll test must pass 0x1F. It should keep checking that the top row still reads "top" with attribute 0x1F after the scroll and that "end" has moved up to row 23.

For Alt+F4, the test today only expects two events: the Alt+F4 key and then the synthesized kClose, delivered at once, ahead of later messages. Once the kClose comes back unhandled, the headless window should destroy itself, as every backend does. That means a kDestroy as the third event and `windowCreated()` returning false. I relax the size check to at least two before looking at `seen[1]`, then require exactly three. This keeps the ordering of the close separate from the destroy that follows it.

Profile access is moving into its own service object, built from the fixed config directory. The INI test should therefore reach it through `services().profile` as a `plat::Profile&` instead of calling through the platform itself. The profile calls and the LUMIRA.INI expectations themselves stay the same.